The shelf of past clean-ups is copied over and over. The controller keeps the shelf as a plain vector of sweeps. Every re-read passes a fresh vector back from the pool thread, and the shelf page copies whole sweeps into its layout. Putting a clean-up back copies it again so that it outlives the re-read that follows. With many or large clean-ups this is wasted work on the UI thread. Views should be able to hold on to the listed clean-ups without copying them, and putting things back must still work while the listing is being replaced.

Today the controller stores `sweeps_` as a `std::vector<UndoShelf::Sweep>`. `ShelfOutcome`, `ScanEnd` and `CleanEnd` each carry their own vector back from the pool thread, and that vector is moved or copied in. The shelf page keeps a full `Sweep` per section. In `putBack` and `putAllBack` it copies the `Sweep`, and in `putBack` the `Entry` too, because the controller re-reads the shelf straight away and the layout gets replaced. Copying is the only thing that keeps the data alive across that replacement.

I want the listing to be immutable and shared. I'll use `std::shared_ptr<const ShelfListing>`, with `sweeps_` starting as `ShelfListing::of({})` so it is never null. `sweeps()` keeps its signature by returning `sweeps_->sweeps`, so current callers don't change. A new `shelfListing()` accessor hands out the pointer itself. The three outcome structs carry the shared listing too, so applying an outcome becomes a pointer swap.

On the view side, each section holds a `shared_ptr<const UndoShelf::Sweep>`. `putBack` looks up the section, takes a local copy of that pointer, and only then refers to the entry and sweep, so the sweep stays valid when the controller swaps its listing mid-call, while the entry still refers into the layout's section. I still need to check how `ShelfListing` lets views get a per-sweep pointer; probably an aliasing `shared_ptr` into the listing. For work that goes to a pool thread I'll add `sharedSweep`. When the sweep passed in is one of the listed ones, it returns that one rather than a copy, and otherwise falls back to a new allocation. The edge case is a sweep that isn't in the current listing, such as one from a stale layout. It has to get the copying path, not a dangling alias.

Tests should cover several things. Putting back a row and putting back a whole section must still work after the listing is replaced during the call. `sweeps()` must be empty before the first read. The days-left refresh must still notice changes now that it dereferences the section's sweep.